The full-screen player is too bare for presenting. Once a panel has moved on, the presenter cannot step back to it. A show cannot be paused, cannot jump to a panel by number, and cannot loop. Every key except Escape just advances. The screensaver can blank the screen in the middle of a show. The show always plays at the primary screen's size as read at start-up, even when it was started from a window on another monitor. I want presenter keys for back, pause and go-to. A show file set to loop should loop, the screensaver should stay off while a show plays, and the show should appear on the chosen screen, or else on the screen of the window that started it.

Today `Create()` reads the primary screen's geometry and device pixel ratio once and sizes the playback and canvas to match for the whole run. `PlayDocumentFile` hands the path and mode to the playback and nothing else. `OnKey(bool bEscape)` only knows Escape versus anything else. Nothing keeps the screensaver off. If applying a step throws, nothing ends the show, so a half-drawn full-screen window could stay up with the timer running.

Going back needs the shown layers redrawn. I could keep a copy of the canvas for every layer. At one canvas pixel per device pixel, that is a screen-sized image per layer, which is too much memory. Instead, `Redraw()` draws the shown layers afresh. I hold `PictureHandle`s for the panel on screen and the one before it. That keeps both pictures decoded and scaled in the decode cache, so one step back across a panel boundary costs no decode. The test should compare the canvas after every back step against a fresh drawing of the shown layers. It should also check that going back at the first layer of the first panel does nothing.

For the keys, a new `OnShowKey(EShowKey, digit)` receives the presenter's actions. Left, Up, PageUp and Backspace map to back. P pauses only without Ctrl, Alt or Meta, so shortcuts still work. Digits and Enter probably build a go-to number; I still need to check how the playback reads that sequence. PageDown and every other key keep advancing as before. The pause mark goes on the window, not the canvas, so the canvas stays equal to what the layers draw. `PauseMarkRect()` lets a test find the mark and confirm it appears, and `IsTimerActive()` lets it check that the timer stops while paused.

On screen choice, the show starts on `PlayerScreen(QApplication::activeWindow())`, since a menu command leaves the starting window active. A show replacing a visible one stays where it is. The sized `Create(QSize)` that tests use must keep its fixed size on any screen, hence `m_bFixedSize`. When the size changes, `m_spares` must be cleared, because the worker's spare screens no longer fit. Looping comes from the player settings for the path and is passed on to the playback.

Every show event will run through `Guarded`, which ends the show and rethrows. That way a later panel whose decoder throws does not leave the window up. `m_inhibitor` is taken while a show plays and released in `EndShow` and in the destructor. A test with a throwing decoder should pin down that the window hides and the inhibitor is released.